The queue report lists waiting commands oldest first and shows each one's age. Ordering and age come from two separate reads of the file's time. The age read is a POSIX-only call, made on the command's recorded path rather than the file that was actually found. The two can disagree, so a command can show an age that contradicts its place in the list. The age read also ties the report to platforms that have that call. The age should come from the same modification time the list is ordered by. When that time cannot be read, the age should show as unknown.

Right now `gather` walks the request folder and reads each found file's time with `std::filesystem::last_write_time` into an error code. It sorts the commands by that time. Then `describe` calls `ageOf(command.Path)`, which stats the path again with `::stat` and subtracts `st_mtime` from `std::time(nullptr)`. That makes two reads per file, through two APIs, possibly on two different strings: `file` from the search and `command->Path` from `CommandRecFor`. I should check whether those always name the same file. Either way, the file can change between the reads, and then the order and the shown age disagree. The `<sys/stat.h>` include is also the only POSIX dependency here.

I intend to read the time once and pass it along. `ageOf` will take a `std::filesystem::file_time_type` instead of a path, and `describe` gets it as an extra argument from the loop over `found`. I will rename the structured binding from `time` to `written`, both to avoid shadowing and to say what it is. The age then becomes `FileTime::clock::now() - written`, cast to seconds. That keeps the arithmetic in the file clock and avoids converting to `time_t`. A `FileTime` alias keeps the signatures readable. `<ctime>` and `<sys/stat.h>` are no longer needed; `<chrono>` is.

The error case needs care. When `last_write_time` fails with an error code, it returns `FileTime::min()`. So `ageOf` treats `min()` as "could not read" and returns `std::nullopt`, which matches the old behaviour when `stat` failed. I'll note this at the call site, since the link is not obvious. Such entries sort to the front, as they already do. A time in the future still gives a negative age, the same as before. I should check that the text and JSON outputs accept a negative value, but that is not a new concern. Other callers of `describe` or `ageOf`, if any, would need the new argument, so I should look.

A test should create two command files with set, distinct modification times. It should check that they come out oldest first and that each age matches its own file, within a small tolerance. A third file whose time cannot be read should be reported with no age rather than a huge or garbage number.